The card pictures are opaque images, and their rounded corners are painted in the green of the default table. On any other table colour or background picture, those green corner pixels show up as small green wedges around every card, on faces and on backs alike. The corners should be transparent, so cards look right on any table. A green pip or line drawn inside a card must stay as it is.

Today CutFaceSheet paints each card-sized rectangle of the sheet into a face image and stores it unchanged. LoadCardBack and the double-size back loader likewise keep the picture exactly as it is on file. The artwork has no alpha, so the table-green corner fill (0, 96, 0), blended into the card's edge, gets drawn wherever the card goes. I don't want to key out every green pixel, because cards can contain green ink. I'll clear only from each corner inward, row by row, for the top rows and the matching bottom rows. Along each row I stop at the first pixel that isn't greenish, and I never go past a reach of a tenth of the card's width, with a floor of 3. "Greenish" has to be a tolerant test, a strong green channel that clearly beats red and blue, because the anti-aliased edge pixels like (35, 91, 38) aren't pure table green. The faces need Format_ARGB32 so the cleared pixels can take alpha 0. The painter must be ended before I touch the face. Backs go through a pixmap-to-image round trip, and that round trip has to keep the device pixel ratio so double-density backs stay sharp.

The test builds a small sheet with greenish pixels in three corners of the first card, including a blended one. It also puts a green pip mid-card and a green run along the top edge beyond the corner's reach. It checks three things: the corner pixels come out fully transparent, the inner pip and the far run keep their green, and an ordinary card pixel next to the corner is unchanged.